The process-exit helper and its exit-status hook live inside the logging library. Ending the process is not a logging concern, and it pulls the log module into process-lifecycle duties. The goal is to move this out of logging into a place that fits it, so that callers depend on it as process handling rather than as part of the log API.

Right now, log.cc holds `set_exit_status_hook` and `flush_and_exit`. The second one flushes both writers, then stdout and stderr, then lets an atomic hook pointer change the status, then calls `_exit`. The server entry point includes both "log/exit_hook.h" and "log/log.h" just to install `with_scenario_checks` and to exit through `tavro::log::flush_and_exit`. I am moving both functions to the posix layer as `tavro::posix::set_exit_status_hook` and `tavro::posix::flush_and_exit`, behind "posix/process_exit.h". The log module keeps `flush_writers`, which the new code probably calls.

Every caller has to follow. That means this entry point, the relaunch path, `exit_process`, and `Reactor::save_and_exit`. The log test's child process no longer has the helper in its namespace, so it calls `flush_writers()` and `::_exit(3)` itself. That drops the hook, which the test never set. Any test of the new home should check that the hook sees and replaces the status, and that the logs are written out before the process ends.